The viewer's window freezes while a photo decodes. When the preview is large, painting it makes Qt convert and scale the image on Qt's global thread pool and wait for the result. If our decodes already fill that pool, the paint stalls behind them. CPU-heavy work such as decoding and preparing prints should no longer be able to block the window from answering.

Today `runComputation` hands its work to `QThreadPool::globalInstance()`. Qt uses that same pool internally: when it paints a large `QImage`, such as the viewer's preview, it converts and scales the image there and blocks until that finishes. So if every global thread is busy decoding photos, the GUI thread sits waiting on the paint and the window stops responding. Reserving or raising the global pool's thread count would only shrink the problem, because Qt and our work would still compete for one shared pool. I am giving computation its own pool, declared as `computationPool()` and sized to the number of cores, the same way the network work already has a separate pool. That leaves the global pool to Qt.

Any caller that still goes to the global pool directly has to move as well. `PhotoHint::showFor` starts its thumbnail decode with `globalInstance()->start`, so it should go through `runComputation`. The tests also change. The viewer test's `HeldPool` should occupy the computation pool, and the test should then wait on it with `waitForDone`, to check that the window still answers while a decode is pending. The run test should raise the thread count on `computationPool()`, not on the global pool.